Several main-window tests connect to the meter simulator over the network by repeating the same steps in place: pick "网口", type the address and port, click connect, and wait for the button to read "断开". That copy makes the tests long and fragile. Connecting should be one readable step that every test can reuse.

Right now the PatrolEndsWithTheConnection loop body does the whole network connect by hand. It clicks Option1[1], checks that MeterLink's link_mode is network, fills Text2[0] with 127.0.0.1 and Text2[1] with meter().tcp_port(), calls btnconect_Click(), and waits up to 5000 ms for btnconect's text to become "断开". Other tests probably repeat these steps. So I'm adding connect_network() to MainWindowFixture, next to start(). It selects "网口" and connects to the simulator's TCP port, and returns true once the connection is up.

Returning a bool, rather than asserting inside the helper, means the caller can wrap it in ASSERT_TRUE. A gtest fatal assertion inside a non-test helper would only return from the helper and let the test carry on. I'm keeping the link_mode check in the test, after the call. The loop runs twice, so the helper has to work on a fresh connect in each pass: first from the start, and again after the user disconnects. The tests should pin down that the patrol still starts and reaches kRunning after connecting.